The JPEG image tests are noisy to read. Almost every line spells out `testing_support::` or `platform::`. A long list of using-declarations has to be kept in step by hand. Running ImageMagick and capturing its output takes several lines of boilerplate, and the file keeps its own copy of an `identify` helper that other test files also duplicate. Two closely related tests about hostile JPEG input are split apart. I want this file brought in line with the other test files' style, with the shared helpers used directly, and with every test still checking exactly what it checks today.

Right now the file sits in an anonymous namespace at global scope. It pulls in `Bitmap`, `Canvas`, `JpegImage`, `JpegScale`, `MemoryStream`, `Rect` and three testing_support names one at a time. Everything else is fully qualified: `testing_support::ReadFile`, `WriteFile`, `Noise`, `TestData`, `platform::Graphic`, `platform::Error`. The fixture's `Make` runs `convert` through `testing_support::Run` and checks the exit code with an `EXPECT_EQ`. `Magick` does the same and collects stdout into a local string. `Identify` is a protected static helper that ignores the exit code altogether.

I'll put the tests inside `namespace platform` so the graphics types resolve without qualification. A single `using namespace testing_support;` replaces the list of declarations, which is how the neighbouring BMP and picture tests are being written. It is shorter than adding more using-declarations, and nobody has to update a list each time a helper comes into use. The fixture's own `Identify` goes away in favour of the shared one in the support header. The picture tests are dropping their copy of the same function, so there should be one definition. `Make` and `Magick` collapse onto the shared `Output` helper, which returns a command's stdout. I still need to confirm that `Output` fails the test when the command exits nonzero. `Make` used to attach the ImageMagick options to the failure message, and I want a failing `convert` to stay visible rather than quietly produce an empty file.

With a using-directive, testing_support's names behave as if declared at global scope for lookup. A same-named declaration in `platform` would therefore win silently. I need to check that none of `ReadFile`, `WriteFile`, `Noise`, `Error` or `TestData` collides. If one did, a call could bind to the wrong function with no diagnostic. The `<string>` and `<vector>` includes can go if test_support.h already provides them. I need to check that rather than assume it, since `Bytes` and many signatures depend on them.

I'm merging the "huge pictures are refused" and "endless progressions are cut short" tests into one test named for both. They share the theme of hostile input bounded by resource limits. The second one can reuse the `JpegImage` left over from the first, after its failed `GetBitmap` and `Prepare` calls. That reuse matters as an edge case. It relies on a successful `LoadBytes` fully replacing the earlier oversized state. The width-64 assertion after `repeated(100)` pins this down, because stale 60000-wide dimensions would show up there. Nothing else in either test changes: the "Mémoire insuffisante" texts, the scan repetition counts of 100 and 1000, and the progressive 16×16 case all stay.

The `OnChange` lambda now takes `Graphic&` unqualified, and `EXPECT_THROW` names `Error` bare. Both depend on being inside `platform`. The closing braces need a matching `}  // namespace platform` after the anonymous namespace's end.

For verification, the whole suite should pass unchanged. That includes the byte-for-byte save check, the quality and interlace readings through the shared `Identify`, and the broken-file error numbers. The camera-pictures test should still skip cleanly when the sample folder is missing. I'll also briefly break a `convert` invocation to confirm a failing command still fails the test instead of going on with an empty picture.